The scene-stream fuzzer only decodes scenes and stops there. The editor's scene tools, which restructure a hierarchy exactly as it was read (possibly shared, looping or very deep), are never exercised on hostile input. The fuzzer should also run those tools on whatever decodes successfully.

Right now LLVMFuzzerTestOneInput hands the bytes to qx::DecodeScene and throws the resulting unique_ptr away. That covers the object stream, stored classes and mesh coders. It never touches the code that walks and rewrites a decoded hierarchy. The scene tools are now reachable headlessly through qxtool's compact and occlusion commands, so a malformed file reaches them without the editor. A decoded scene can contain nodes shared between parents, cycles, or very deep nesting. Compact is the tool most likely to trip on those.

So I include tools/scene_tools.h and call qx::Compact on the scene when decoding produced one. A null scene means the input was rejected, so the call is guarded. I'm leaving occlusion out for now. It probably has more parameters and heavier cost per input, which would slow the fuzzer. The header comment gets updated to say the fuzzer now runs the scene tools as well.